Repairing a livestock register that holds rows a fresh register would refuse currently fails completely. Examples are an animal numbered 0 or below, an animal without a name, a duplicate gene row, or an image whose "Default" is neither 0 nor 1. The copy into the empty database comes up short, so nothing is replaced. The breeder is left with a file that cannot be repaired. Repair should copy every row the new file accepts and leave out only the refused rows. It should then tell the user, table by table, how many rows were left out and which animals they belonged to.

Today Repair_Database_File copies every row of a file that is sound but holds foreign objects into a fresh file made from the empty database. It requires the copy to hold as many rows as the original, or it replaces nothing. A damaged file is salvaged through salvageTable. Both paths stop on a file whose own table definitions let in rows a register refuses. Such rows come from a dropped unique index, a missing NOT NULL, or a missing CHECK. One refused row sinks the whole repair, even though the rest of the register is good. The probe is also being widened to reject CHECK constraints and odd indexes, so more files will be sent to repair and must come out usable.

I will copy row by row. When an insert fails, I look at its primary result code. SQLITE_CONSTRAINT and SQLITE_MISMATCH mean the new table refused the row, so I skip and count it. Any other error is the file failing and is still fatal. For a row that was neither read nor refused, the count check stays, so a real loss still blocks the replacement. RepairResult gains a per-table list of rows left out. Each entry holds the table, a count, and the animals those rows belong to, each named once. For Genes the animal comes from StockNo, for Matings from Sire and Dam, and otherwise from Number. Stock is copied first and its names are remembered, so refused rows elsewhere can be shown as "12 \"Bess\"" or "12 (no name)". The number is shown alone when the name cannot be read. When salvage falls back to lookups by row number, it must also reach row numbers below 1 by scanning from the leftmost pages, because a register refuses those numbers but they still have to be named as left out.

The header comment needs updating too. It should say that the file is opened without the program's SQL functions as well as with trusted_schema off. The test should cover both a sound file (copied because of a trigger) and a damaged one. Each seeds animals numbered 0 down to -6, one nameless animal, a duplicated gene row and a bad image Default. The test checks that the repair succeeds and that the message lists the left-out rows per table with their animals.